The mixer's list of removed sources and the registry's list of retired channels each carry their own hand-written copy of the same deferred-free logic. Each copy holds items until no other thread holds them, skips freeing on an audio thread, and destroys them outside the lock. The two copies can drift apart. I want one shared behaviour for "keep until unreferenced, then free off the audio thread", so that a fix in one place covers both.

Today MixerStream keeps `removed_` as a vector guarded by `removedMutex_`. `remove` and `release` push records into it under that mutex, then call `reapRemoved`. That function returns early when `insideCallback()` is true. Otherwise it moves every entry whose `use_count()` is 1 into a local vector under the lock, and those entries are destroyed after the lock drops. `Registry::retire` and `Registry::reap` do exactly the same with `retired_`, only under the registry's main `mutex_`. I am pulling that pattern into one templated `RetiredList<T>` with `add` and `reap`. MixerStream then holds a `RetiredList<MixerSource>`, and Registry holds a `RetiredList<Channel>` with its `retire`/`reap` reduced to inline forwards. The mixer source file no longer needs the registry or thread_state includes.

The rules have to survive the move. `reap` must do nothing on a callback thread. It must free only entries nobody else holds, and run destructors after the list's own lock is released so a channel's destructor can take other locks. Registry's retired list probably gets its own mutex instead of sharing `mutex_`. That seems fine, but I should still check callers for anything that relied on retire and table changes being atomic together. `release` now adds records one at a time instead of under a single lock, which doesn't matter because `reap` judges each entry only by its own use count. A test should pin down three things: a record still held by a snapshot survives `reap`, is freed on a later control-thread `reap`, and is never freed when `reap` runs inside a callback.